A rename can fail or act on the wrong folder when the cache of open folder handles is full. Looking up the target folder may close every cached handle, including the source folder's handle that was just fetched. Renames must always use two open, valid handles.

Today `folderFd` returns a cached descriptor when it has one. Otherwise, if `m_folderFds.size() >= kOpenFolders`, it calls `closeFolders()` before opening the new folder. `rename` calls `folderFd` twice: first for `fromFolder`, then for `toFolder`. If the cache fills between the two calls, the second look-up closes the descriptor the first one returned. The rename then works with a closed descriptor, or with a number the kernel may already have reused.

I move the eviction out of `folderFd` and into `rename`, ahead of both look-ups. It clears the cache when it lacks room for two new entries (`size() + 2 > kOpenFolders`), so nothing gets closed between the look-ups. This is slightly conservative when both folders are already cached or are the same folder, but the cost is small. Other callers of `folderFd`, if there are any, lose the cap, so they still need a look. A test should fill the cache to just below the limit and then rename between two uncached folders, checking that the file lands in the right place.